Filter files written by other programs can be very large, such as an OR of a hundred groups holding 10,000 conditions. Today the filter builder makes widgets for every row it opens, so a file like that is hard to use, and long filters may be slow to evaluate. When a file is refused, the user only sees "Can't build filter from source" and cannot tell what is wrong with it. The builder should open and edit such files smoothly, including with scrolling and Tab. Long filters should keep exactly their meaning. Every refusal should name its cause.

Right now the builder keeps its rows in a QScrollArea, and RowHost makes one styled QWidget for every row in the tree. For 1 + 100 + 10000 rows that means thousands of hosts, each with its combo boxes. I plan to virtualise the rows instead. A QAbstractScrollArea subclass will let the vertical scroll bar count rows and the horizontal one count pixels, and the dialog will lay out a small pool of row widgets on every scroll or resize. Retext and LoadFilter then need to reset that pool, because column captions and operator texts are baked into the widgets. I don't want to keep the scroll area and only hide rows that are off screen, because the widgets would still all exist.

Because of virtualisation, focus and the current row need care. Tab has to keep moving past the last visible row, and the view has to scroll so the focused widget is on screen. Otherwise keyboard users get stuck at the bottom of the pool. The test should open the large file and check that RowCount is 10,101 and that the number of live row widgets stays under 40. It should read the depth, operator and values of the last rows, edit a value far down, and then come back to row 2. It should press Tab 100 times from row 1 and check four things: the current row passes 25, the focus sits inside that row's widget, that widget is visible, and the widget count stays the same. Pressing OK must then apply exactly the edited tree. The file is written compactly and should stay under 1 MiB.

Long filters also need faster evaluation. I plan to merge conditions on the same column and to index OR groups by the values they require, and to keep LIKE patterns of any shape in one set. Every shortcut like this can change a verdict by mistake. So the test checks against a reference: each condition is evaluated alone through TFilterEvaluator wrapped in an AND group, and the tree is folded with And, Or, NotAnd and NotOr semantics. I'll use 300 random trees with a fixed seed, conditions mostly on one focus column so they merge, and groups of 2 to 8 children nested up to three levels deep. The data includes null numbers, empty names, mixed case and patterns such as "%", "" and "tp _". I'll require that more than 50 trees split the rows, so the comparison actually says something. I'll add fixed shapes as well: 60 AND groups under an OR, a LIKE OR, a NOT LIKE AND, and a NotOr that contains "%", which must reject every row.

For broken files, the reader currently returns only an empty optional, so a message has nothing to say. I'll have it return a result that carries a problem kind and its details, with a helper that turns them into text. FilterFromFlt stays as the simple yes-or-no entry. The builder's error then becomes the old line, a newline, and the reason.

The reasons have to be specific. A truncated file reports how many bytes it has. Bad JSON reports the byte where the error starts. A version that is not supported is quoted as written, even when it is a string. For a structure that is not a group or a condition, the message gives a path such as root/items/0. An unknown column or operator is named. A wrong number of values is reported against the operator, including "is blank" given one value and "in" given none. Values that cannot be compared are named, and nesting deeper than 32 levels is reported too. A file that cannot be read reports an Unreadable problem from the file layer.

The broken cases in the test become pairs of content and expected text, and they include a real saved file cut at 200 bytes. The test still checks that the builder's rows and result, and the grid's filter, do not change. The hand-written file case should also accept a number given as text, as older files wrote numbers that way.